The two occupancy editor windows, the standard one and the manual one, cannot be opened by name the way the other program windows can. They also do not take part in program-wide handling of forms. They should behave like the other windows, and they need access to the layout data, the application state, the grid and the train keys so that they can actually edit occupancy.

Program::forms() currently returns only inoutBearb, einzelschaltung, lokdaten, zugdefinition, modellzeit and zeiterfass. Anything that walks that list, probably openForm(windowName) included, never reaches clickForms.standardgleisbel or clickForms.handGleisbel. The ClickForms comment says these windows live as long as the program and get filled by diagram clicks even while hidden. That makes them ordinary long-lived forms, so adding them to forms() is simpler than giving them a separate open path. ClickForms' constructor now takes AppState, LayoutDatabase, Grid, UserPrompts and TrainKeyPanel, and only handGleisbel gets the train keys. Where Program builds clickForms probably needs updating to pass these, which still needs a look.

The editors also need their signals wired once the program is set up. I'm putting that in a separate connectOccupancyEditors(*this) in a new occupancyeditorcommands header, called from the constructor before the simulator mapping. That keeps Program's constructor from growing further. A test should check that openForm finds both editors by window name, and that forms() includes them without dropping any of the existing six.